The Moodle XML and GIFT readers each repeat the same few lines. Both turn their own matching questions into name-and-place entries, then ask chooseQuestion to pick one. The duplication should go, so that every reader chooses its question the same way. How a question is picked and which messages appear must not change.

Today readMoodleXml and readGift each build a QList<QuestionEntry> by hand. They loop over their MatchingQuestion list, take a name (question.name in Moodle, question.title in GIFT) and question.place, and pass the entries to chooseQuestion with their otherKinds, the wanted question and a hint. Apart from the hint, the only thing that really differs between them is which field serves as the name. So I want one helper next to chooseQuestion in the shared header. It takes the reader's question list and a callable that gives each question's name, builds the entries and forwards them to chooseQuestion.

I make it a template over the question type and the name getter instead of giving MatchingQuestion a common accessor. The two readers probably define different MatchingQuestion types, and a lambda keeps each reader's choice of name field local. The helper needs only a `place` member. The order of the entries follows the input list, so the returned index still points into the reader's own list, and the empty-list and not-found problems are exactly those of chooseQuestion. Tests should check that picking by name, by number, and failing with no matching questions all give the same results and message texts as before in both readers.